When the CLI prints an update operation, a notice or an error, it hides passwords only in ftp:// and ftps:// locations. Credentials written into an SFTP location can therefore reach the terminal and stderr in the clear. Every printed path and message should hide passwords in both FTP and SFTP locations, so that a dry run or a failure never shows a credential.

In PrintUpdateOperations the printLine callback, OnNotice and OnError each pass the text through kn::HideFtpPasswords before printing it. That function only handles the FTP location form, so an SFTP location's password passes through unmasked. The same call appears in the compare usage and failure messages, the batch runner, the progress line, the update provider's Format and DisplayName, and the trust command. I mean to move all of them to one engine-level helper, HideLocationPasswords in kn_unitCompare, which covers both schemes. Callers that used the FTP header only for this then stop including it directly and depend on the compare engine, which already knows the side kinds.

Order matters inside the helper. An SFTP credential may itself contain "@", and an FTP-style reading would stop at the first one and leave part of the password visible. So the helper runs the SFTP masking first and the FTP masking second. Each masker should probably leave the other scheme's text untouched, and I still need to confirm that. Tests should cover an sftp:// location whose password contains "@" and check that no fragment of it survives in the dry-run line or the error line. They should also check that an ftp:// location is still masked as it is today.